The static table type that describes each native function (name, qualname, docstring, parameters, body) has a name that does not match how the rest of the extension talks about these objects. The type and everything that takes or stores it should carry a clearer name, and the two mis-indented `with_cond` call sites in the engine methods should line up with their surrounding code. Runtime behaviour stays as it is.

Each ThreadEngine method, and the `tick` functions of the node classes defined elsewhere, is a static `FuncSpec` record: name, qualname, optional doc, a parameter span, the flag marking the last parameter as defaulting to None, an optional string (null or `"None"`), the result check, and the body. `FunctionObject` keeps a pointer to its record in a field named `spec`. `make_function`, `engine_methods`, `define_node_class`, `raise_count` and `function_vectorcall` all take or read it under that name. I am renaming the struct to `FunctionDef` and the field and local variables to `def`, so the record is named for what it defines and not as a loose "spec".

This is a pure rename, so no field, no order in `kMethods`, and no error text changes. The `%.200s() takes ...` and keyword-error messages still read `def.name`. Every use of the struct has to move together: the header declarations, the `kMethods` table and the `engine_methods` return type here, the class-building loop, the two tick definitions, and the vectorcall path. I still need to check for stray uses elsewhere, or the build breaks. While in this file I am also re-indenting the `with_cond(cv, ...)` lines in `run_tree_body` and `send_command_body`, which sit at the wrong depth. Existing tests covering argument-count and keyword errors and the method listing should pass unchanged. A clean build is the real check.